The test of settings flushing when the lock is never taken only checks that flush fails and warns once. It never checks that flush gives up soon. Since the window's close waits on this flush, the test should also fail if a flush hangs.

Right now the SettingsFile test holds a QLockFile, writes "FFT Cycles" twice, expects each flush() to return false, and counts a single line on stderr. That proves the failure is reported once, but a flush that waited a very long time for the lock would still pass. The promise that matters to users is that closing the window does not stall. So I want to time each flush with a QElapsedTimer and require the elapsed time to be under a bound.

The bound has to be generous. The flush waits about a second for the lock, and a loaded CI machine can stretch that a lot, so a tight bound would make the test flaky. I'll use 15000 ms. That is far above the wait the flush makes, and far below anything a person would sit through. I'll put the bound in a named constant with a comment saying why, and check it on both iterations, because the second flush also has to stay short. I also need to include QElapsedTimer.